HasWindowThread and IsWindowThread decide on the window thread by checking whether a QCoreApplication instance exists and which thread owns it. That is not the same as InitRuntime having finished preparing the toolkit. The checks should report a window thread only once the runtime can actually show windows there.

Today HasWindowThread returns true whenever QCoreApplication::instance() is non-null. IsWindowThread compares the current thread against app->thread(). So any code that creates a core application, or runs during the short span inside InitRuntime after the QApplication is constructed but before setup is done, gets told a window thread exists. The header comment says the answer should mean "the runtime has been prepared", so deriving it from the application object is the wrong source. I'll have InitRuntime record the thread explicitly in a file-local std::atomic<QThread*>, right after qInstallMessageHandler, through a new MarkWindowThread. Both queries then just read that atomic. The atomic matters because the queries are probably called from worker threads while InitRuntime writes from another.

One edge case: before marking, the stored value is nullptr, and QThread::currentThread() should never be null, so IsWindowThread is false. PostToWindowThread still targets QCoreApplication::instance(), and its callers probably need a look to confirm they check HasWindowThread first. A test should assert both queries are false before InitRuntime and true afterwards on the calling thread, and that IsWindowThread is false on another thread.